The AsciiDoc writer breaks macros when text inside their brackets, such as a link's text, an image's description or a footnote, contains "]". The escaped text can end the macro too early and mangle the output. Such text should render so the macro stays whole. Separately, a figure holding a single image should come out as a clean block image.

Today escape_asciidoc_text only turns "+" into "{plus}" and wraps runs of special characters, "]" among them, in a "++" passthrough. That is fine in running text. Inside a macro's brackets, though, the "]" in such a run can end the macro before the passthrough closes. I want the escaper to take a bracketed flag that defaults to false and, when it is set, write every "]" as "&#93;" while the rest still goes through "++". The flag has to come from the caller, because the same inline rendering serves both contexts. So WriterState gets a counter, bracketed, raised by a scoped guard around a link's text, an image's description and a footnote. A counter rather than a bool handles nesting, such as an image inside a link.

The figure writer currently inserts a colon after the first "image:" in the rendered body, which is fragile. For a figure whose only content is a single image, I'll declare asciidoc_block_image to emit the block macro directly. Tests should pin cases like "a]b", "[x]", "_]_" and "]]" with the flag set, and check that the default output stays unchanged.